Several sources no longer match the project's automatic formatter (probably clang-format). Some lines run past the column limit. Others are wrapped by hand at a different width. Some brace-initializer tables are packed differently from what the formatter emits, and a few `using` declarations and `#include` lines are out of order. Running the formatter therefore produces unrelated churn. I want the code to match the formatter's output exactly, so format checks stay quiet and real changes review cleanly. Behaviour must not change.

Today the formatter and the checked-in code disagree in small ways. In `ReadInputFile` the "at most … fit" message is split across lines inside the ternary's false branch; the formatter wants the break at the `?`/`:` instead. In `RunInspect` the `spans` table is bin-packed, but the formatter puts one pair per line, aligned after the opening brace. In `RunPack` the `--brand` check with its `return Usage(...)` runs past the limit on one line. The related sources have the same kinds of drift: string concatenations wrapped at odd points, the `CreateFileW` and `_read` calls, case tables in the update-stop and URL-check tests, an if/else squeezed onto single lines, `using test::CFakeWindow` placed after `Pack`, and `online/loopback_http_server.h` included out of alphabetical order. The cleanest fix is to run the formatter over every file it touches rather than hand-edit a chosen few. Otherwise the next formatting pass reintroduces the noise.

The main risk is accidental meaning changes, so I check each rewrapped expression. The ternary in `ReadInputFile` still yields "cannot read " + path when `ec` is set and the size message otherwise. The `spans` array keeps the same five entries in the same order. The `--brand` condition and its usage text stay word for word. The reordered `using` and `#include` lines only sort names that are already there. No new test is needed. The existing tests, especially the table-driven cases whose layout moves, should still pass unchanged, and a formatter check over the tree should report no differences.